The file that finds and loads the optional image modules (HEIF, RAW, ImageMagick) also implements the public decode and encode functions declared in Decoders.h. Because of that, the loader depends on decoding internals, such as probing the embedded JPEG preview of a RAW file and decoding it through Qt. The "X is not available here" text is also built by a private helper that nothing else can reach. The loader should only load modules and report why one is missing. Decoding should live with the rest of the decoding code, and the callers' behaviour and messages should stay exactly as they are.

Right now this file holds both the module loader and the bodies of probeHeif, decodeHeif, encodeHeic, probeRaw, decodeRaw, decodeWithMagick, encodeWithMagick and encodeTiffWithMagick. Each one fetches its module through heifModule(), rawModule() or magickModule(). If the module is missing, it returns an empty HeifInfo or RawInfo, or std::nullopt. The encoders also call a local setError, which writes "%1 is not available here%2" into the QString pointer when that pointer is non-null. Here %1 is the module's library name from factsOf, and %2 is ": " plus the reason from moduleError, or nothing when the reason is empty. decodeRaw also builds a PreviewDecoder lambda that calls probeFormat and decodeWithQt. That is decoding logic that has nothing to do with loading shared libraries.

What I want is for the loader to stop knowing about Decoders.h at all. I plan to take these wrappers out of this file and define them alongside the other decoders. Once they move, the one piece they still need from here is the unavailability message. I will expose that as moduleUnavailableMessage(Module), which returns a QString, rather than keep setError private or export a function that writes through a pointer. Returning a value is simpler and more reusable. Each caller that wants the message can then check its own error pointer for null. Keeping the exact same format string and the same handling of an empty reason means users see identical text.

There are edge cases to preserve where the wrappers end up. A null error pointer must not be dereferenced, so every encode wrapper needs its own `if (error)` guard before assigning the message. decodeWithMagick returns early when probe.magick is empty or the source is not open, and it does this before touching the module. That order probably matters because it avoids triggering a module load for files that never needed Magick, so it has to be kept. The RAW preview lambda must keep rejecting previews that aren't Qt-decodable, that are damaged, that lack a known header, or whose longer side is below minSide.

Beyond this file, the new function has to be declared in the loader's header. The wrapper definitions have to be added to whichever file now owns the Decoders.h implementations, and that file's includes should be checked for probeFormat, decodeWithQt and the module accessors. The accessors heifModule, rawModule and magickModule need to be reachable from there, so I still need to look at whether they are already declared in a header. I should also check whether this file still includes Decoders.h or probe-related headers that are now unused, and whether the build lists the new source file.

A test should pin down that the text moduleUnavailableMessage produces for a missing module matches the old wording. That means checking both with a reason and with an empty reason, which uses setModuleLoadHookForTesting to force a failure. It should also confirm that the encoders still fill the error string when a module is absent, leave a null error pointer alone, and return std::nullopt. Finally, it should confirm that decodeWithMagick with an empty coder returns nothing and does not load the module.